On Windows, when the tool cannot use the serial port, it tells the user almost nothing. A missing port, a port held by another program, or a path that is not a serial port all end in the same generic "not available" line. Failed writes and a line that drops out while waiting for the answer are not mentioned at all. Also, ending a run with Ctrl-C, Ctrl-Break or by closing the console skips the normal port release, so DTR may be left raised. I want each failure explained on standard error, with a hint where one helps, and standard output left unchanged. An interrupted run should still release the port.

Right now `_open_device` returns 0 in two cases: when `CreateFileA` fails, and when `GetFileType` says the handle is not a character device. It never tells the user which case happened or why. `_write_port` returns 0 on a failed `WriteFile` after clearing line errors. `_read_port` treats a failed `ReadFile` as zero bytes. In both cases the system error is lost. The only place that releases the port is `_close_port`, which clears the comm mask, drops DTR, purges input and closes the handle. A console event that ends the process never reaches it, so the port is not released that way.

For the messages I'll use the shared `diagnose` from the CLI diagnostics header, so Windows prints the same "talvo_cmd: " lines on standard error as the POSIX side. A small helper turns an error code into system text. It trims the trailing CR, LF and spaces that `FormatMessageA` leaves, and falls back to "error N" when the system has no text. Open failures get a hint. File-not-found, path-not-found, bad-unit and device-not-exist point to `--list-ports`. Access-denied and sharing-violation suggest another program holds the port, because the handle is opened with share mode 0. A handle that opens but is not a character device is reported as "not a serial port". In write and read, I must capture `GetLastError()` before `clear_line_errors()`, since `ClearCommError` can overwrite it. I'll keep the device name in `port_label` so later messages can name the port.

Reads repeat until the deadline, so a line that keeps failing would print the same message over and over. A flag limits the read failure to one message per run, and it is reset on each successful open. The message also says the tool keeps waiting until the deadline, which matches what the read loop still does. Writes are one frame each, so they need no such limit.

For interrupts, the obvious move is to call `_close_port` from a console control handler. The catch is that the handler runs on a thread of its own, so it can race a normal close on the main thread and release the same handle twice. So I'll split the teardown into a `release(HANDLE)` function and take the handle out of `port_handle` with `InterlockedExchangePointer`, swapping in `INVALID_HANDLE_VALUE`. Whichever path gets the real handle does the release, and the other sees the invalid value and does nothing. `_close_port` becomes just that take-and-release. The handler reacts to CTRL_C, CTRL_BREAK and CTRL_CLOSE and returns FALSE, so the system's own handler still ends the process afterwards. That is the same "release, then let the signal take its course" approach the POSIX port file is getting.

The handler is registered only after the character-device check passes, right before the handle is published. Calling `SetConsoleCtrlHandler` again on a later open may register it more than once. That is harmless, because after the first release every later take finds the invalid handle. The release keeps its current behaviour: unread input is purged, but the transmit queue is never purged, since that could cut off a frame still going out.

Tests should check that a missing device mentions `--list-ports`, that a plain file is called not a serial port, and that a busy port suggests another program. They should also check that standard output keeps exactly the old "not available" line and that every stderr line carries the tool prefix. On the interrupt side, Ctrl-C during a run should leave DTR low, and a close racing the handler must not release the handle twice. The end-to-end suite for the POSIX side covers the same ground, and a Windows counterpart probably still needs a look.